The UI unit test that checks controls and menu items carry their numbers also checks the main window's child controls, from kCloseButton through kPlaylistView, and the contents of the keyboard shortcut table. The end-to-end tests for startup and controls already cover both of these, so the unit test checks the same things a second time. The dropped-files test also compares each playlist path in its own assertion, which makes it longer than it needs to be. I want this test file trimmed so each fact is tested in one place, while the mini window and menu checks stay as they are.

ControlsAndMenuItemsCarryTheirNumbers currently loops over the main window's controls from kCloseButton to kPlaylistView. For each one it compares GetDlgItem on the main window handle with ControlHandle. It then loops the same way over the mini window's controls and checks the menu items by number and text. Last, it copies g_ui.shortcuts with CopyAcceleratorTableA and checks the two entries it expects: Delete mapped to kCmdDeleteKey, and Ctrl+A mapped to kCmdSelectAllKey. The end-to-end startup and controls tests already drive the main window's controls and the shortcuts from outside the process, so this test checks them a second time from the inside. The helper tool is also being folded together at the same time. ChildRect now prints visibility too, and WindowInfo now prints topmost and enabled. That points to the e2e side as the owner of these window-level facts.

I will drop the main-window loop and the accelerator block, and update the leading comment so it says where those facts are tested now, naming tests/e2e startup and controls. That way a reader does not think the coverage was lost. I keep the mini-window loop and the menu checks, because those are what this test still owns. I should confirm the e2e controls test really does exercise both Delete and Ctrl+A. If it only sends one of them, the other shortcut would lose its coverage.

In DroppedFilesAreAddedInOrderAndShown I merge the two path assertions into one string comparison that joins the paths with "|". The order still matters, and a failure message shows both paths side by side. The preceding ASSERT_EQ on size 2 stays in place, so indexing into the playlist is still guarded. The list view item count check and the cleanup after it do not change. After this, the file should still build and every remaining assertion should still pass.